Gravity gets slow whenever planets sit within each other's radius, which is common in dense clusters. Any row holding a close pair leaves the fast lane kernel and is recomputed pair by pair in literal order, even though most close pairs only add the force carried from the previous pair again and never kick. Gravity exponents other than 0, 1 and 2 also cost more per pair than they need to, and the kernel never uses wider vector units where the processor has them. Such rows should stay on the fast path and the whole step should run faster. Every result must stay bit-identical to the literal pass.

Today `computePullRows` runs the column kernel `allColumns<kSquare>` over every row. `addPull` computes `q = pullQuotient(scaled, power, r)` and adds `dx * q` and `dy * q` to the sums. Its key is `d2`, or 0 for an exactly level or straight pair, and the running minimum goes into `closest`. Afterwards any row with `closest[i] <= closeLimit` is marked for redo. So one close pair sends the whole row to the literal loop. The literal loop treats a close pair by adding the carried force again, its fy turned for the sign of dy, and only a pair outside bond range kicks. Since most close pairs do not kick, the redo is usually wasted work. In `EngineStages::pairs`, rows that skip the redo still run `pairStep` on their last literal pair just to learn the carried force.

My plan is to let the kernel carry the force itself. Each lane keeps its last force in `carryX` and `carryY`. A close pair adds that carried force instead of `dx * q`, turning fy when dy is negative, and stores it back. Close means the squared distance is at or below `closeLimit = rootLimit(PlanetRadius)`. `rootLimit` steps `nextafter` until `d2 <= t` holds exactly when `sqrt(d2) <= range`, so the test on `d2` matches the literal test on r bit for bit. A close pair above `kickLimit` kicks, and for column 0, the sun, that limit is infinite. Kicks and distant level or straight pairs get the key -1 instead of 0. The later check becomes `closest[i] < 0`, because a true `d2` of 0 is now an ordinary close pair. Everything uses selects between doubles so that the loop still vectorises. A row whose first pair is close has nothing carried in from this row, so I start the carries as NaN. The sums then come out NaN, and the `isnan(sumX)` check sends the row to redo.

I also want speed beyond that. With `#pragma GCC ivdep`, `VELMORA_LANES` adds an avx2 clone chosen at run time. Each lane computes the same scalar formula and contraction stays off, so the clone that runs changes no bits, and `VELMORA_NO_LANE_CLONES` turns the clones off. Exponents other than 0, 1 and 2 form q as `d2^-(x+1)/2` directly through the `Law` dispatch, with no root and no division. That needs a range check: `quotientInRange` bounds `powerOf(far2, halfExponent(e))` so that `powerInRange` can drop its edge checks. I am keeping the old `p1`/`p2` bounds as well.

There is one subtle case. When the radius is below 1, a distant pair nearer than 1 falls outside the lanes' assumed range. So if `rootLimit(radius) < 1` and `closest[i] < 1`, the row is redone.

Other parts have to move with this. `PullRows` gains `carryX` and `carryY`, and its comment on redo changes. `pairs(i)` takes the carry from the kernel instead of running `pairStep`, and it leaves `force_` alone when the carry is NaN, meaning the row had no pair. `pullQuotient` needs the new signature, and the literal `pull` calls it with `d2`. `rowLanes` and `pullsOfRow` move to `Law` as well. `rowLanes` still uses 0 as its level/straight key, which I should check against its `limit` use.

Tests should compare sums and carried forces bit for bit against the literal pass for several cases: dense clusters with close pairs inside and outside bond range, close pairs with the sun, a row whose first pair is close, pairs at exactly the radius, and coincident bodies. They should cover exponents 0, 1, 2 and fractional ones, radii below 1, and builds with the clones both on and off.